The MP3 list view (view entry 5) offers no way to exchange the tracks the user has selected with other software or devices. Users have to leave the list to do it. The list should offer exchange actions that work on the current selection and leave the list rows showing up-to-date data once an action finishes.

KivCreateView is a switch on the entry number. For entry 5 it currently builds a CKivMp3ListeFormView straight from doc, settings, commands and parent, and returns it as a bare view. The exchange functionality lives in its own CKivExchangePanel, and the CLI probably registers a matching exchangeCommands set alongside the catalog, mp3 and media commands. My plan is to create the list first, then attach the panel to it with addPanel. I give the panel two lambdas. One returns list->selectedItems() and the other calls list->repaintRows().

I use callbacks rather than handing the panel the list object, so the exchange module does not depend on the list view type and the list type does not depend on the exchange module. The lambdas capture the list pointer, which is fine because the panel is owned by that list. Because the case now declares a local variable, it needs its own braces. Entry 6 (the big list) stays as it is. A test should check that entry 5 returns a list that carries the panel. It should also check that an exchange action operates on exactly the selected items and triggers a repaint.